The tool reports only the first place a token occurs in the text it is given. Users want every occurrence with --all, or just the Nth with --occurrence (counting from the end when N is negative), and optionally only occurrences that stand as whole words. This should work the same for a text given as an argument and for input read line by line. Each result goes out as its own line, and the exit code still tells whether the token was found at all.

Today RunSearch reads the search arguments into the Args field of TDriverStateRec, prepares the search, and calls SearchText once. It gets back a single TFoundRec, writes it, and then sets ExitCode from found.Position. A single call that returns a single result has no room for a second one. The search now takes a TSearchCursorRec that remembers where the next occurrence may start and how many units have been counted so far. I call SearchText with a cursor, write the first result, and then keep calling NextResult and writing until it returns false. The other route the code suggests is to call SearchText again on a shorter slice of the text. That would restart the unit counting, so the cursor is the better fit.

The cursor keeps views into the text, and that text must live as long as the cursor is in use. The arguments belong only to this one call, so I make them a local TSearchArgsRec in RunSearch. The whole loop runs inside that scope, so the views stay valid. Args then leaves the driver state, and RunSearch no longer needs the driver state at all, which means RunTokloc's call changes with it. NextResult overwrites found, so I set ExitCode from the first result before the loop. The line-input path needs the same pattern, with CountLine moved after all of a line's results are written.

Tests should pin down several things. With --all, a text with several occurrences gives one line per occurrence. Without --all, exactly one line comes out, as before. A text with no match still gives one miss line and the not-found exit code. With --all and a match, the exit code is found. --occurrence with a negative N picks an occurrence counted from the end. In line mode, each line's results come before that line is counted.